Two CLI source files each define their own ASCII lowercasing helper and case-insensitive string comparison. The copies can drift apart and behave differently for the same input. Case-insensitive name matching should come from one shared implementation so both places always agree.

Right now the command parser defines `lowerCase` and `equalIgnoringCase` in its own file. The reserved-words file defines its own identical `lowerCase`, and `sameWord` inlines a `std::equal` over two ranges with a lowercasing lambda. The two comparisons are equivalent today: both reject strings of different lengths and fold only 'A' through 'Z'. But nothing keeps them equivalent. I'll move both helpers into a shared `app/cli/AsciiCase.h`, include it in both files, and reduce `sameWord` to one conditional that uses `equalIgnoringCase` when the comparison isn't `Comparison::Exact`.

The helpers need to be `inline`, or live in a matching source file, so the header doesn't cause ODR violations. They must stay in `zemrik::cli` so unqualified calls still resolve. The `<algorithm>` include in the reserved-words file may now be unused. Tests should pin down that the comparison folds ASCII letters only, leaves non-letter bytes alone, and returns false when lengths differ, including when one string is a prefix of the other. They should also check that a reserved word with `Comparison::Exact` still fails on a case-only difference.